On POSIX, the upward search for a configuration directory climbs all the way to the file-system root. There it always finds the system's own /etc and takes it as the product's configuration. So a program with no Configuration or etc of its own never falls back to the installation directory's Configuration or the registry, and it ends up with the wrong directory. The search should stop below the root. Then the later steps apply, and with nothing found at all the configuration directory stays unresolved.

Today searchUpwards keeps walking up with parentDirectory while the directory string is non-empty, and at each level it looks for "Configuration" and then "etc". On Windows the walk ends when the string becomes empty. On POSIX the last directory tried is "/", and since /etc always exists, the search succeeds there every time. The documented later steps never get a chance: <install>/Configuration, then the registry reads. I keep the loop and change only its end condition, using a small predicate. On Windows it stays "empty". On POSIX a string made only of separators counts as the end, so "/" and "//" both stop before any candidate is checked. I match backslashes too, to be lenient. Rejecting "/etc" by name inside the loop would be a special case that is easier to get wrong, and the root's Configuration is not something the product should find either. The header comment describing the resolution order needs a note about this.

The test builds a tree with app/bin and inst, sets QuorinInstallDir to inst, and runs setProgramPath from inside the tree. In one case inst/Configuration exists, and the configuration directory should resolve to it. In the other case nothing exists, and the result should be an empty string. Both cases check that the install directory is inst/. This assumes the temporary directory has no Configuration or etc above it below the root, which is probably true.